When a command runs inside Gemini CLI's shell and no telemetry outfile is set, the Gemini adapter reports no session at all. It should fall back to the most recently active Gemini session of this repository, so hand-typed commands can still be tied to a session.

Today get_session_id reads GEMINI_TELEMETRY_OUTFILE and returns nullopt when that variable is unset; repo_root is ignored. Gemini CLI's shell names no session, so a caller resolving its identity in that shell gets nothing back. The adapter can already find projects in the store that record the repository root or a folder above it, and can list their chat files. I can reuse that to pick the chat written most recently and read its session id. The outfile still wins when it is set, because it names the process's own session.

Edge cases: the store may be missing, or the root may not resolve. Chats come in two shapes. The JSON-lines kind carries sessionId in a metadata line, either plainly or under $set. The older one-object kind carries a top-level sessionId. A garbled chat, or one that names no valid id, should give way to the next newest, up to a small cap. Symlinked chats are skipped. The helper must never throw.

The test should pin down several things: another project's newer chat is ignored, a broken newer chat is skipped, a project for a parent folder counts, and the outfile still takes precedence.